The metrics module reads the settings itself to find where the metrics file goes, so the low-level base library depends on the settings. The visor should decide the path and pass it in. Metrics output should stay exactly as it is today.

Right now base::metrics offers two overloads. One is write_metrics_file(path). The other takes no arguments, reads settings().metrics_file, and exists only for that purpose. It is the reason the metrics source includes settings.hpp. visor_main calls the no-argument form at startup, after recording active_binary_height, and again in the loop when it only re-announces the waiting text. report_state calls it too. I want metrics to know nothing about settings, so I am removing the overload and its include. A small visor-side helper, write_metrics, will call write_metrics_file(base::settings().metrics_file), declared next to report_state. Repeating that argument at three call sites would also work, but one named helper keeps the settings lookup in a single place.

Behaviour should not change. An empty path still writes nothing, and failures are still warned about once per cause. I need to grep for any other callers of the old overload and check whether anything else relied on the settings include coming through the metrics source. A test should confirm the file still lands at the configured path and that an empty setting still skips the write.